Two benchmark programs each carry their own copy of the code that runs the Google Benchmark suite with stdout muted, prints the console table to the real terminal, and collects mean time per run in milliseconds by run name. The copies have already drifted. One skips aggregate rows other than the mean and handles seconds. The other converts only microseconds and nanoseconds and keeps every row. I want one shared implementation that both programs use, so they report times the same way and a future fix only has to be made once.

Today `main` in this benchmark calls `benchmark::Initialize`, builds a local `Collector` that derives from `ConsoleReporter`, and opens `/dev/stdout` with `std::ofstream` so the table reaches the real stdout. It then runs `RunSpecifiedBenchmarks` inside a `QuietStdout` scope so noise from the level code stays out. The collector stores `GetAdjustedRealTime()` converted to milliseconds in a map keyed by `run_name.str()`. The editor frame benchmark has a near copy of all of this, but its `Collector` is not the same.

The two copies differ in ways that matter. This file drops aggregate runs unless `aggregate_name` is "mean". That is necessary here because the tick benchmarks use `repeats:3`, and the other aggregates would probably land under the same run name and overwrite the mean. This file also converts `kSecond`, and it leaves milliseconds unchanged. The editor copy keeps every row and converts only microseconds and nanoseconds. It gets away with that today, probably because its runs use manual time with no repetitions. That is luck, not design, and it is the sort of drift that comes from copying code. So I am moving the whole sequence into one shared helper in its own header that takes `argc` and `argv` and returns the milliseconds map. Both `main` functions shrink to one call and then index a plain `ms` map.

I could make the reporter class alone shared and leave the stream and muting setup in each `main`. But the fragile part is the order: open the real stdout first, then mute it, then run. That order is what each copy has to get right, so the helper should own all of it. The helper should keep this file's stricter rules, meaning mean-only aggregates and all four time units. That way the editor benchmark gains correctness and this benchmark loses nothing. If `/dev/stdout` cannot be opened, the reporter should fall back to its default stream, as both copies do now.

Other work follows from this. The editor file swaps its `QuietStdout.h` include for the new header. In this file I add the header but keep `QuietStdout.h`, because I still need to check whether anything else here uses it, such as `LevelsimPeakMb` or the levelsim path. Includes such as `<fstream>` and `<map>` may now be unused in one file or the other, and that needs a look. Every `reporter.ms[...]` lookup becomes `ms[...]`, including the beam path figures scaled by 1e3 to microseconds.

To verify, both programs should print the same summary lines as before. In particular, `tick_ratio` and the per-k scaling table should match the means shown in the console table, not a stddev or median row. A quick check should also confirm that the table still shows on the terminal while stdout from the benchmark bodies stays muted.